The command-line sheet tests are brittle and reach beyond what the tool does. The picture test pins exact pixel sizes, column offsets and dark-pixel counts, so any small layout tweak breaks it although nothing a user sees has gone wrong. The same file also builds the window's report by hand, which belongs with the window's own tests. A failure row for a full device repeats what the disk-fills-up test already covers. The tests should check only what a user of the tool relies on, so that a layout change does not produce false failures.

Today `drawsEveryRowInAscendingNumber` renders short.conf and compares the image size with a width and height built from layout constants: 10-pixel margins, a 26-pixel heading, a 150-pixel label column, 360-pixel drawing columns and 89-pixel rows. It then scans rectangles of the image for pixels with a gray value under 40. From that it decides which rows hold a drawn vehicle, whether the truck's last wheel lies past 110 pixels, and whether anything is drawn above the car's roof. Finally it renders long.conf and checks that the width falls in a window of 290 to 320 pixels per column beyond the standard width. Every number there mirrors the renderer's internals. If the margins, the row height or the pixels-per-metre scale change, the test fails even though the sheet is still right.

What a user of the tool cares about is that a picture comes out, that it has a row for each subclass, and that a long vehicle widens the views. I can state that relative to the two inputs without any constants. The three-row short.conf picture must load, and it must be taller than the one-row long.conf picture. The long.conf picture, with its 30 m vehicle, must be wider. That drops `StandardWidth` and `heightFor` entirely, along with the pixel scanning. I lose the check that row 7, with its zero distance, stays blank, and the check on truck against car geometry. Those are drawing details. If they are worth guarding, that belongs closer to the drawing code than to a command-line test.

`reportOfAnEditedDocument` is a different matter. It builds a `Conf` and `ReportOptions` by hand and calls `Report::paint` on a Letter `QPdfWriter`. It then reads the output back through pdfinfo and pdftotext to check the units line, the edited gross weight, the unsaved-edits notice and the SHA-256. None of that goes through the tool this file is about. It is the window's report, and the file-command test of the window already exports a report after an edit and checks "Unsaved edits" and the hash. I will move the units coverage there. Before exporting, the window receives kN and feet. The test then expects "weights in kN (g = 9.80665), lengths in ft", which exercises the real path instead of a hand-assembled options struct. With that test gone, this file no longer needs conf.h, report.h, QCryptographicHash, QPdfWriter or QProcess. I still need to check whether QTemporaryDir, which the class still uses for `dir`, arrives through the remaining includes.

The "full device" row in `failures_data` links a path to /dev/full and expects "cannot write … : No space left on device". The failures test just below it already simulates a disk filling up during the write and expects exit 2. The row probably adds little beyond a dependency on a platform device and a symlink in the temp dir, so I will drop it. The other rows, including the `--page` refusal for a picture, stay as they are.

One edge case in the new picture test matters. `QImage` on a missing file is null and has zero size, so a failed long.conf run could make the comparisons pass or fail for the wrong reason. The exit status of both runs is checked first, and the first image is checked for null. Since the wide image must be wider than a valid one, a null wide image cannot pass.

So the tests should pin down, for the picture path, that both runs exit 0, that row count drives height and vehicle length drives width, and nothing finer. For the report path, the window's export test should carry the unsaved-edits notice, the hash of the edited bytes and the units line with the window's chosen units.